The start-up fault test, which fails each failable call of the driver's start-up in turn, no longer matches what start-up does. DriverInit now runs later steps after the registry reads: a process scan, a display device context and a module-name lookup. It then applies a program scheme that decides the vertical blank and sets Direct3D format rules on TFM. The test still expects only registry calls in the middle of the sequence and the old defaults, so it reports false failures. It should again check that each failed read costs exactly its own setting.

The fault test in StartupFaults fails every failable call of start-up one at a time and records what failed. It checks the fixed calls at the ends: HeapCreate and MapSL at the front, and HeapAlloc last. Everything in between must carry the "[registry]" tag. Each failed RegQueryValueExA should leave exactly its own stored setting at its default, judged by the kStored predicates. Start-up now goes further than the registry reads, so both checks break.

The middle of the sequence now also contains "CreateToolhelp32Snapshot [handle]", "CreateDCA(DISPLAY) [handle]" and "GetModuleFileNameA [service]". These are the process scans and the scheme step. I'll add a small helper that knows exactly those three names. The middle loop will then accept a registry call or one of them. I'd rather list them than loosen the check to any "[handle]" or "[service]" tag. A stray new call should still fail the test until someone decides it belongs.

The scheme is applied last, so the state after start-up is no longer what the readers alone produce. For TFM, the Direct3D rules hide the 32-bit RGB format by default, so a TFM read that falls back now ends up as 0x8, not 0. The predicate should compare to 0x8 and say why in a comment. "Current Setting" is harder. The scheme decides the vertical blank whatever the registry said, so after start-up that entry cannot show whether its own read failed. I'll skip it in the per-read count with a strcmp on the name. Its reader's own default is still pinned by the registry-option tests.

I still need to confirm that every kStored query appears in the failed list. That loop stays as it is, including "Current Setting", because its read still happens and can still fail. In the registry-option tests the scheme's effect and the reader's own result both need checking. That means asserting the post-start value first, then calling ReadDriverOptions and asserting the reader's result. This covers the vertical blank turned back on with ATB off and TFM at 0x8 before the reread; each switch's own bit is checked only after the reread.